The installer can only install for the whole machine. It always writes its "Installed apps" uninstall record under HKEY_LOCAL_MACHINE, and it places shortcuts in the machine-wide locations. A user who cannot or does not want to install for everyone has no way to get an install of their own, with its record under their own profile. We want a per-user install that the user can choose from the license screen, where the run offers it. Its uninstall record, version lookup and removal should all go to the signed-in user's hive. Machine-wide installs should behave exactly as they do today.

Today registerUninstallEntry opens or creates its key under HKEY_LOCAL_MACHINE every time. The key path is "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\" plus the display name. installedVersion reads "DisplayVersion" from the same fixed root. Removal is done elsewhere, for example the helper's "remove" verb calls RegDeleteTreeW on HKEY_LOCAL_MACHINE. A per-user install has to put the record under HKEY_CURRENT_USER instead. The subpath is the same in both hives, so uninstallKeyPath can stay as it is. Only the root changes.

I plan to add an explicit bool perUser to registerUninstallEntry and installedVersion, plus a small internal helper that maps it to the root key. I'll also add a deleteUninstallEntry(displayName, perUser) so callers stop calling RegDeleteTreeW on a hard-coded hive. The other option would be to store the scope inside UninstallRecord. I'm not doing that, because installedVersion and deletion take only a display name and have no record to carry it. A separate parameter keeps all three functions consistent, and it matches the perUser argument the shortcut functions are getting. I'm not giving it a default value, so the compiler flags every caller I have to update. The header comment for uninstallKeyPath should say that the path applies to either hive.

The call sites need updating too. The helper's main passes false. The install flow derives perUser from context.scope == Scope::PerUser, and the license window can report a "for me only" choice. The existing record tests keep checking HKEY_LOCAL_MACHINE, so they pass false. They should keep pinning down the same behaviour: every value is written with its type and size, empty optional values are absent, a second registration drops stale values, and a key name that is too long gives false. The "remove" verb in main still deletes under HKEY_LOCAL_MACHINE directly, and I need to check whether it should use the new delete function. A per-user case against HKEY_CURRENT_USER would be a good test to add next.